The in-memory test harness's Connect takes a second boolean that makes the peer stop reading, and that boolean reads like it means something else. Tests written for the TCP harness pass a boolean there expecting other behaviour. I want a clearer way to ask for a non-reading peer, so the two harnesses can share test code without silently changing what a test does.

Right now MemoryHarness::Connect(from, reading) forwards its second argument straight to transport->Connect as the reading flag. Tests shared with the TCP harness probably pass a second boolean that means something else there, likely whether to wait for the registry to assign a slot. So a call that asks not to wait ends up creating a peer that never reads. I'm renaming the parameter to waitForSlot and ignoring it. Over memory the registry has already slotted or refused the peer by the time Connect returns, so there is nothing to wait for. A comment will say so.

The not-reading case still matters. The overflow-slot test needs a peer that reads nothing until SetReading(true). For that I'm adding a separate ConnectNotReading(from) that passes false to transport->Connect. A method name is harder to confuse than a second boolean. Connect now calls transport->Connect with only the address, so the transport's reading argument probably defaults to true, and that needs checking. overflowSlotHandsNothingOn has to switch to ConnectNotReading. It should still land in kOverflowSlot and keep the log unchanged when it sends a packet. I also need to search for any other callers that pass false and look at each one.